On Linux, the command transfer's worker waits for the next event with poll() on the wake-up counter and, while it watches it, the socket. It waits the same way on every cycle, so each wait pays again to look up both descriptors and hook onto them. In the request/reply benchmark against a bare client, that fixed cost lands on every round trip. I'd like the worker's wait to be cheaper on Linux, with no change in behaviour. Other platforms, and any Linux setup where the cheaper wait can't be set up, should keep working as they do now.

Today WaitForWork notifies waiters and then builds a pollfd array on every cycle. The first entry is m_wakeRead, which on Linux is an eventfd that also serves as m_wakeWrite. The second is FSocket, added only when the socket is open, m_readClosed is false and WatchSocket() agrees. It then calls poll() with the computed timeout, sets m_socketReadable and drains the wake-ups. When there is no wake descriptor at all, the timeout is capped at 10 so the loop falls back to short sleeps. The descriptors hardly ever change, but poll() resolves and attaches to both of them on every call. On a round-trip-bound path that cost is paid once per reply.

On Linux I'll keep an epoll set for the object's lifetime. The constructor creates it with EPOLL_CLOEXEC right after the eventfd succeeds and registers m_wakeRead once. If either step fails, m_epollFd stays -1 and poll() carries on as before. The destructor closes the set before the wake descriptors. I'm not moving to a reader thread blocked in recv(). That would change the design. The hand-off client in the benchmark is there to measure how much of the transfer's ratio any such thread hand-off costs anyway.

The socket is the tricky part. I could register it once per connection, but epoll here is level-triggered. A socket whose peer has closed, or one the worker has stopped watching, would then report ready on every wait and spin the worker. So a new waitEpoll keeps the registration equal to what this cycle wants: FSocket when watch is true, nothing otherwise. It tracks what is registered in m_epollSocket and adds or removes the socket only when that differs. Edge-triggered mode would avoid the toggling, but it would force reading until EAGAIN, and the readiness meaning the rest of the code expects from poll() would no longer hold.

Closing the socket needs care as well. The comparison in waitEpoll is by descriptor number. If a socket were closed while still registered, a new connection could reuse the same number and look already registered. And a registration left on a closed descriptor is not something I want to rely on. So closeSocket removes the registration first and resets m_epollSocket. The worker has stopped by that point, so whoever stands in for it in Connect and Disconnect may touch m_epollSocket. I'll note that in the header next to the new members. If adding the socket ever fails, waitEpoll closes the set, sets m_epollFd to -1 and returns false. WaitForWork then falls through to the poll() path for good. That is why the watch computation moves above the epoll attempt, so both paths share it.

Readiness handling should match the poll() branch. Each wait clears m_socketReadable once epoll_wait returns. An event on m_wakeRead drains the counter. An event on the watched socket sets m_socketReadable for EPOLLIN, EPOLLHUP or EPOLLERR, because epoll reports the last two even when they weren't asked for, and a hung-up socket must still be read so the worker can see the close. A timeout or EINTR gives zero or -1, the loop doesn't run, and the outcome is the same as nothing being ready. Non-Linux builds are left untouched.

Tests should pin down that a reply wakes the worker on the epoll path and that a caller's wake-up still gets through and is drained. After Disconnect and a fresh Connect, the new socket must be registered even if it gets the old number. After a peer close, the worker must stop watching and must not spin. BM_TransferVsRaw next to the hand-off floor should show whether the wait got cheaper.